The test for `cartella_riservata` writes its target paths with a hard-coded forward slash ("d/a.sim", "e/…"). A real run names files in a folder with the platform's own separator, so on Windows the test probably builds paths that differ from the ones a run would produce. The test should name its files the way a run does on every platform. Then it checks the actual behaviour (which leftovers get taken and which stay) and not an artefact of how the paths are spelled.

Today the test `HeldForItsLifeAndTakesOnlyItsOwnTargetsLeftovers` builds every path by hand with "/". That covers the targets in `bersagli`, the entries in `restano`, and the two torn temporaries made through `percorso_temporaneo`. When `cartella_riservata::prendi` is given folder "d", it probably joins the folder with the names it lists using the platform's rule. On Windows that gives a backslash, so the map keys in the in-memory file system would not match what the reservation looks up. The test could then pass or fail for the wrong reason. I'll build each path with `piattaforma::unisci_percorso`, which is the joiner the runs themselves use. A small `in_d` lambda covers names in "d", and one direct call covers the file in "e". I won't put an `#ifdef` separator in the test, because that would just copy the platform rule into it.

The cases stay the same and must stay distinct after the change. Our own temporaries in "d" with the matching unique suffix must go. Another target's temporary stays. A short suffix like ".nuovo-0000" is not a temporary and stays. The same name in folder "e" stays. The target file "a.sim" itself keeps its content. The temporaries still come from `percorso_temporaneo` applied to the joined target, so the test follows whatever that function appends. The rest of the test, which checks the hold and what remains afterwards, should need no change because it compares against `restano`. Still, I should check that it builds no paths of its own.